The worker source still carries unresolved merge-conflict markers from bringing main into this branch, so it does not build. I want one worker that does everything both sides intended. Queued commands should carry their band levels alongside the channels and keep the pause fade from main. The port's first-measurement note and this branch's placement handling should stay too, so neither line of work is silently lost.

Two conflict regions are open. In the member block, HEAD has only the channels and `settled_`. Main adds `levels_`, the `fade_` member and a `predecessor_` flag next to `settled_`. In `queue`, HEAD pushes a due time plus `channels_` and then calls `e_.port.note_measured()` the first time. Main builds a `timed_command` with the due time, channels and the three levels, and pushes that. I'm keeping main's `levels_` and `fade_`, and the `timed_command` path since it carries more. After the push I keep HEAD's `if (!e_.port.measured)` note, ahead of the `commands_queued` increment. I'm not taking `predecessor_`, because this branch already tracks that idea with `placing_` ("no predecessor's stream"). Keeping both would give two flags for one fact that could drift apart. I still need to check whether main's code anywhere else in the file reads or sets `predecessor_`, and move those uses onto `placing_`.

The engine constructor has the same kind of conflict. There I keep both main's `live_settings` setup and HEAD's `recovery.enabled = file.RECONNECT`, and both must stay before `start`. A test should check three things. A queued command carries the current levels. The port is marked measured after the first queue. A first chunk with no predecessor still goes through the placement path.